Stopping a batch run, or closing the main window, cancels every web request in the whole process, not just that run's or window's own requests. Unrelated work in the same process then fails or gets refused. A stop should end only the requests of the closing session. Other requests must keep running.

Today BatchRunner::Cancel calls m_session->BeginClosing and then SetRequestsCancelled(true). That sets a process-wide flag and wakes every curl multi handle in flight. At the end of Run the flag is only reset after a cancel, and only if WaitForThreads succeeds within kCloseWait. If it does not, the flag stays set for good, and every later WebRequest quietly returns empty. Tests have to reset the flag by hand for the same reason. The cause is that cancellation has no owner.

I want to tie cancellation to the session instead. Request callers pass the session's close token through the request options. Cancelling that token wakes only the transfers registered with it, so BeginClosing alone ends the session's requests. That lets me drop the global flag, the reset in Run, and the net/WebRequest.h include. Run then just waits for the threads. MainWindow and the test fixtures drop their SetRequestsCancelled calls the same way.

Each call site that makes requests for a session, such as UpdateCheck, needs to pass the session's token. Lookup callers probably need a look too. A test should show three things: cancelling one token ends its waiting requests quickly and refuses new ones, a request on another token still finishes, and requests with no token keep working.